Several of the test sources do not match the project's configured code formatter. The long expected-output vectors of Gerber statements, the table-driven case arrays and a few wrapped calls are laid out by hand. Running the formatter over these files therefore rewrites them, and every later edit carries unrelated whitespace churn. Bring the test files into the formatter's layout so that formatting them is a no-op. Every expected string, comment and test behaviour must stay exactly as it is, so the tests check the same thing before and after.

The profile-frame tests compare generated Gerber statements against literal vectors such as `expected`, `outer` and `u`. Those vectors are grouped by hand. "G01*" sits alone on one line, and then each rail outline or inner edge gets its own line of four or so coordinates. The `Case` arrays in `RailsWithoutTabsAreReported` pack a name, tabs, two rail widths, a message and the runs onto one or two lines. The range-for in `VcutAxesLeaveTheirInnerEdgesToTheCutLines` breaks its initializer list at arbitrary points. None of this is what the formatter produces, so formatting the file rewrites these spots.

The other test files have the same kinds of drift. There are hand-wrapped string literals passed to `read_gerber_statements`, case rows split across lines, trailing-comment columns that are slightly off, and a stray extra blank line. This is one cleanup across the test sources, not a fix to any single test.

I could keep the hand grouping by fencing these blocks off from the formatter. The grouping does carry some meaning, because one line per outline reads nicely. But fencing spreads exceptions through the tests and invites the next hand-laid block. The comments already name each group: "bottom inner edge between its two fillets", "top inner edge", "left and right inner edges". So letting the formatter own the layout loses little. I take the formatter's output as it comes. Some lists end up one element per line, the rail-only vectors and the `Case` rows among them. The string lists that carry interleaved comments stay bin-packed, with the comments still ahead of their groups.

The risk is entirely in content, not in layout. Every string literal has to survive byte for byte, and its position in each vector has to stay the same. The order is part of what these tests assert, since `EXPECT_EQ` compares whole vectors and the stroke checks depend on sequence. Adjacent string literals that are concatenated, as in the `read_gerber_statements` call and `kStatefulLayer`, must still join into the same text. Comments have to stay attached to the element or group they describe. That matters most in the vertical and horizontal side tables, where "below the bottom edge" and similar notes now sit after only the second element of the pair they describe once each row is on its own line. I check that those still read sensibly.

Nothing outside the tests needs to change, and no test logic, helper or expectation moves. Rewrapping a long line is still worth a look, so I confirm that no literal was split in a way that alters its value. Only whitespace between tokens may differ. I also check that the formatter version and configuration I run match what the project uses, so the layout does not flip back on the next run.

No new test is needed. The proof is that the whole suite passes with the same expectations it had before, and that a second formatter run over these files makes no further changes. If any expected vector's content had shifted, the frame, tabbed-outline, arc-crossing and format-rewriting tests would catch it as a mismatch. So an unchanged, passing suite is the meaningful check here.